Once a stop has been requested or a close from inside a handler has begun, the port still passes notifications to handlers, including the handlers that come later in the same delivery. Handlers should receive nothing after that point, and callers should see the delivery reported as incomplete.

Today NotifyHandlers sends one notification to every handler. It returns false only when a handler closed the port or when an avail notification's bytes were not all read. It does not look at StopThreads or CloseDeferred. So after a handler starts a deferred close, the handlers after it in the same loop are still called. A delivery that begins after a stop request also goes ahead. That means handlers can run against a port that is shutting down. I am adding a small accessor, DeliveriesStopped, which combines StopThreads and CloseDeferred. This gives the check one name. Otherwise the same two-flag test would be copied into each delivery path and each thread loop.

NotifyHandlers has to check it before delivering anything. It must also check again after each handler returns. When the check is true it stops at that handler and returns false. The comment on NotifyHandlers needs to state this. Callers that treat false as "closed" probably still need a look. Tests should cover three cases. A handler that triggers a deferred close must stop later handlers from being called. A notify sent after a stop request must reach no handler. Both cases must return false.